The update helper's crash recovery cannot be tested at the moments that matter most. The state machine runs prepared → replaced → state-written → complete, and a helper killed between any of these steps must leave something that recovery can roll forward. Today a test has no reliable way to stop the helper at each of those points. We want named, deterministic interruption points after every durable step, so that recovery from each one can be exercised.

roll_forward moves a transaction forward in small durable steps. When the transaction is at kPrepared it sets it to kReplaced. It then calls accept_publication and, when the stage is kReplaced, sets it to kStateWritten. Later it moves the transaction to kComplete and calls complete_transaction. prepare_transaction in the other file writes the prepared transaction and later the ok report. A crash between any two steps is exactly the case recovery exists for, but we can only hit it by luck. I plan to call fault_point from common/fault_point.h, with a stable dotted name, immediately after each durable write. The names are update.after_prepared, update.after_ok_report, update.after_replaced, update.after_state_write, update.after_state_written and update.after_complete. I am not adding test-only branches or mocks to the state machine.

The points in roll_forward sit inside the same at_stage guards as the stage writes, so on a recovery pass that skips a stage, that stage's point does not fire again. The exception is update.after_state_write, which fires every time, just as accept_publication runs every time. Tests should arm each point, confirm the helper stops there, and confirm that the next recover run reaches "complete" with the pointer and complete.json in place. How fault_point is armed, and that it does nothing in production, probably needs a check.